The reserve in ListingLines undercounts the lines a listing produces. The load's line, the extra line for an arm with two resonators, and the line a caller appends afterwards are not all covered, so the vector can reallocate while it is filled. The reservation should match the real line count.

Today ListingLines reserves rows.size() + arms.size() + 1. The function writes a "Load=" line when listing.load is set, a line per row, and lines per arm through ArmLines. A caller may then push one more line onto the result. An arm that is not coupled_to another and whose kind has two resonators takes two lines, so the estimate runs short whenever such arms exist. The single spare slot cannot cover both the load line and the caller's line.

I'll compute the count up front. I take one slot per row and per arm, plus two for the load line and the caller's line, then add one for each uncoupled arm where HasTwoResonators(arm.kind) holds. That condition should mirror what ArmLines actually emits, and I still need to confirm it there. I use a plain upper bound rather than checking listing.load, because over-reserving by one is harmless. A test should build a listing with a load, some rows and a two-resonator uncoupled arm, then check that the result's capacity covers its size plus one.